The search bar clips text. Its field is exactly one line tall and sits inside the bar's vertical padding, so accents, descenders and other glyphs that reach past the line get cut off. Form fields and the icon URL row have the same problem. The search text should draw in full. The bar should keep the same look and text placement, its starting text and placeholder, and the clear button's behaviour.

Today SearchBar builds a plain QLineEdit. It turns off the frame, makes the Base colour transparent and fixes the height to Fonts::lineHeight(textSize). The bar's QHBoxLayout then adds verticalPadding above and below. Because of that, the widget's own rectangle stops at the line's edges, and any ink outside the line is clipped, even though the bar has empty padding right there. Raising the fixed height alone would not fix it: it would either make the bar taller or push the text off its current baseline. I will switch to TextField, a field that can extend over padding with setLinePadding while still laying its line out in the middle. The same approach is going into FormField, IconEditorView and EnvironmentFormView, so the frame and palette workarounds can go away everywhere.

In SearchBar, I call setLinePadding(verticalPadding, verticalPadding) and set the layout's top and bottom margins to zero, so the field covers the space the layout used to reserve. The bar's height should then stay the same, probably, as long as TextField sizes itself to its line plus the padding. That needs checking. TextField is built with only a parent, so I now pass the starting text through setText. The clear button's visibility is still set from text.isEmpty(), and the magnifying glass stays centred in the row. A test should confirm that the field keeps the objectName "searchField", the initial text and the placeholder "Search...", and that the field's height covers the bar's vertical padding and the bar is no taller than before.